The command-line tool can resave a database folder, but it cannot bring back the edits that a session made after its last save and left in the recovery journal. Those edits can only be recovered by opening the program. Add a `recover FOLDER OUTFOLDER` command. It should write the database with the journal's changes into another folder and leave the original folder untouched.

Today the tool's header declares `resaveDatabase`, which opens a folder and writes it out as Save does. There is no command for a recovery journal, though. Only the program's `recoverUnsavedEdits` reads the journal, and it counts changes with its own local `stepsIn`. I'll declare `recoverDatabase(folder, outFolder, out, err)` next to `resaveDatabase`. It opens the database, checks that the journal exists, and reads it against `savedFilesOf`. It replays each record through an `EditHistory` over the read model, then saves into `outFolder`, creating it if needed. It takes `out` because it reports how many changes it recovered.

The edge cases are these. If there is no journal, the command fails with an error. A journal whose state is foreign to the saved files is refused. A torn last record is left out, and the command says so on `err`. The change count should come from a shared `editCount` so the tool and the program's dialog agree. That means `stepsIn` moves out of the program into shared code, and its call sites switch to `editCount`. The command also goes into `kCommands` and the usage text.

A test should journal an add and a rename, followed by an undo and a redo. It should expect "Recovered 2 changes", output files equal to what Save writes, and the source unchanged. It should also check that a journal for other files is refused, and that a missing journal gives a failure with its message.